A test plays a whole hand from the deal through draw and discard moves until the stock runs out and the hand is scored. That loop is written inline in one test, so no other test can replay a full hand through a different way of drawing and discarding. Make the full-hand playthrough reusable from the turn-test fixture, with drawing and discarding supplied by the caller.

Today AWholeHandIsPlayedThroughMoves does everything itself. It seeds host.Random with 7 and deals with game.DealHand(false). Then it loops for at most 200 turns while no hand result exists. On each turn it lets the stub opponent move, checks CheckCardConservation, and expects PhaseDraw. If t.StockExhausted is set it calls game.EndHand. Otherwise it calls Draw and then Discard on the first card in the player's hand. The loop is tied to those two calls, so driving the same hand through another input path would mean copying it.

I'll move the loop onto the TurnTest fixture as a helper. It takes the draw action and a discard action that receives the card name, both as std::function, so the fixture header needs <functional> and engine/invariants.h. The existing test keeps its final assertions and passes lambdas that call Draw and Discard. The ASSERT_ macros inside a void helper only return from the helper, so the callers' own checks of host.HandResults still have to catch an early failure. The test should still find exactly one hand result, cards conserved, and 15 cards dealt for the next hand.